The closing title "tavelune" sits right across the middle of the picture. The tunnel that follows opens its first window there and zooms it, so the title gets covered by the window instead of leaving cleanly. The title and its subtitle should part around the opening and zoom off screen.

Today make_closing draws "tavelune" at y 110 in 50-point DejaVuSerif-Bold, with the subtitle at 134. The tunnel's intro mask opens a rounded box around the centre of the frame, roughly rows 79 to 121, and zooms into it. The title's glyphs fall inside that box, so the window swallows the title. I move the title above the box and shrink it to 38 points so it fits at y 78. I push the subtitle down to 138 so it sits below the box. As the window grows, the two lines then move apart and leave the screen rather than being painted over. Keeping the words where they are and shrinking the box instead would leave the end of the intro still showing text.

This has to agree with two other pieces. The band in the credits scene has to be tall enough to hold both lines; its band_top and band_bottom probably need to become 50 and 150. The intro mask's box size has to match too. A check should confirm that no pixel of the title, its halo from gen_glow, or the subtitle lands inside rows 79 to 121 near the centre. The 4-pixel glow around the title's lower edge is the part most likely to cross into that range.